The detection report says where chapters begin and end, and with pause reporting it lists the ranked quiet stretches. It says nothing about how sure the detector is of each chapter break. Some breaks fall in a long, deep pause. Others are cut through sound or sit in a short gap between sentences. Users who review or edit chapters cannot tell which breaks to trust and which to check by ear. I want each boundary between neighbouring chapters reported with a confidence from 0 to 1, and each reported pause rated the same way. This should be on whenever pauses are reported or detection is automatic.

Today `find_pauses` fills each `sil_pause` with its first and end frame, mean level, depth in tenths, rank, cut point and speech probability. `report_pauses` and the pause path inside `detect_with_rules` rank the pauses and hand them to extras. Nothing scores how clearly a pause stands out as a break, and nothing is reported per chapter boundary. The struct is getting a `confidence` field, defaulting to -1 for "not measured", so the initializer in `find_pauses` needs the extra -1.0f. A helper, `sil_pause_confidence`, turns a pause's length and depth into that score against the scale `min_silence_s`. The score comes in hundredths.

For pauses I add a small `rate_pauses` that sets each pause's confidence right after ranking. It runs in both places that rank: `report_pauses` and the `report_pauses` branch of `detect_with_rules`. `report_pauses` therefore needs `min_silence_s` passed in. In `detect_with_rules` the call is guarded by `opts->report_pauses` alone, not by the pointer being non-null, so it relies on `rate_pauses` doing nothing when n is 0. The same holds in `report_pauses`, where the pauses pointer may be null.

Boundaries are the harder part. A chapter boundary does not always come from a pause the detector chose. When a chapter count is forced, two chapters can meet in the middle of sound, and the pauses list has already been filtered by the minimum silence. So I don't reuse that list. I rerun `find_pauses` with a minimum of 1 frame to get every quiet stretch between sounds, of any length. For each pair of neighbouring chapters I take the midpoint t of the gap, (t1 of one plus t0 of the next) over 2. I then look for the quiet stretch that holds t. Both chapters and quiet stretches are in time order, so a single forward cursor over the stretches works. I skip stretches whose end time is before t, then check whether the next one starts at or before t. If one holds it, its confidence is used; otherwise the boundary scores 0, a cut through sound. Each result is a `sil_point{t, conf}`.

Edge cases come next. With zero or one chapter there are no boundaries, so I skip `find_pauses` entirely. I still allocate at least one element so the extras pointer is valid and `has_boundaries` is set, which gives an empty array. If `find_pauses` or the allocation fails, the function returns -1. The points go into extras through `release()` so ownership passes cleanly. In `sil_detect_on_levels` the boundaries follow `report_pauses` inside the same failure branch, which frees `*out`, and there the near curve is null. In `detect_with_rules` they are reported whenever extras exist and either `auto_detect` or `report_pauses` is on. That call passes in the near curve the function already has.

The report writer probably has to emit a `boundaries` array after the other members, and a `confidence` member on each pause. That needs checking in the report code. It is also worth checking that the writer leaves these out entirely when `has_boundaries` is false.

Tests should pin a few things. The `boundaries` key appears last when pauses are reported, including as an empty array for an empty signal. It is absent, with no "confidence" text anywhere, when neither option is on. There is one entry per adjacent pair of chapters, and its t matches the gap midpoint. Chapters that meet in sound score exactly 0 when not auto-detecting. Boundaries in 2 s pauses fall within an expected confidence range, parameterised over the option sets.